The engine anchors its own Lua values in the ordinary registry: task coroutines, system-call names, the protected-work function, emission maps, and the wait-on call's "handle" and "signal" key strings. These should be kept somewhere scripts cannot reach or replace, and the collector must still keep them alive for as long as the engine needs them.

Today WaitOnCall::registered interns the "handle" and "signal" strings with luaL_ref on LUA_REGISTRYINDEX. deliver then fetches them by handle_key and signal_key with lua_rawgeti to build each event table. Any script that can reach the registry could overwrite those slots, and deliver would key events with something else. The state now has a private registry at LUA_PRIVATEINDEX: a table of its own, distinct from the registry, that the collector keeps. So both refs move there. The luaL_ref calls and the lua_rawgeti reads have to move together, or the keys would point into the wrong table.

This file is only one piece. Task refs, the call-name strings in Sched::register_call, the work_key function and the emission maps all move to the same table in their own files. Any unref paths must use the same index too; the Task destructor's luaL_unref moves along with its ref. The test should pin down a few things. LUA_PRIVATEINDEX is a table that is not rawequal to the registry. lua_replace can set it with no function running. A ref in it survives a full collection. It stays reachable from a C closure that has 255 upvalues, so the new index cannot clash with the last upvalue index.